Unpacking a large word base into a source folder uses far more memory than it should, and a big enough base can exhaust memory. Today the whole text of every card, and every other source file, is built in memory before anything reaches disk. All the while the loaded dictionary is still held too. A single card can have millions of headwords, and a single line millions of elements. Unpacking should write the folder progressively, with memory bounded by roughly one piece of text rather than the whole base. The file names and contents must stay byte-for-byte the same as the in-memory unpack.

Right now `unpackPayload` reads the payload and collects every source file into a `SourceFiles` map. `unpackToFolder` then hands that map to `writeSourceFiles` and clears it afterwards. Inside, `CardWriter::write` groups the cards into `Run`s, each with its own `QByteArray` holding every card of that run. Only at the end does it count the runs. If there are more than `kMaxCardFiles`, it concatenates all of them into `words/words.txt`; otherwise it names them `NN-bucket.txt`. So at the peak, memory holds the loaded `WordBase`, the raw payload fields, the full card text, and a copy of every file. `lineContent` also builds a whole line as one `QString` from `line.elements()`, even when a line holds millions of elements.

I want the writing side to take a sink instead of filling a map. A `SourceSink` appends bytes to a relative path, and it creates the file on the first piece even when that piece is empty. The in-memory `unpackWordBase` then becomes a sink that appends into the map, so it produces the same map as before. `unpackToFolder` gets a sink that opens each file in append mode under the fresh staging directory. That is safe because the staging directory starts empty. `writeSourceFiles` shares the same helper with truncate mode. Once the sources are written, I release the loaded model and the raw fields before the build reads the folder back. Holding them in `unique_ptr`s lets me reset them at that point.

The one decision that needs the whole picture is one file versus one file per run. Rather than buffering runs and merging afterwards, I make a cheap first pass with `startsRun` that only counts runs and produces no text. The second pass then knows `oneFile` from the start and can flush as it goes. When a new run starts, the previous file's remaining text goes to the sink. Within a card, a spill callback runs after every line and flushes whenever the buffer reaches 1 MiB, so a card with a huge number of headwords never sits in memory whole. Lines themselves are built element by element through the description's `forEachElement`. For that I split the old `lineContent` into `appendElement`, and apply `protectEdgeBlanks` when the line ends. I should confirm that the element visitor gives exactly the same per-line flag and element order as `forEachLine` did.

The per-description word lists in `m_byDescription` go away. Instead I ask the dictionary for `headwordsOf(d)` and sort by word id. That keeps the listing order that the default numbering relies on, and it is also what `needsExplicitIds` now iterates. A run's letter comes from the headword with the lowest id, which matches the old choice of `words.front()`.

On edge cases: a card without headwords joins the run before it. If such a card comes first, it opens a run with letter '@', which `bucketName` turns into the "other" bucket. With no cards at all, the second pass never sets `file`, so no words file is written, just as before. In one-file mode the first card sets the name and later cards get a blank-line separator, matching the old concatenation.

The tests should pin down the naming rules: cards of one letter sharing `01-a.txt`, a headword-less card joining the previous run, a headword-less first card getting `01-other.txt`, exactly 99 alternating runs giving 99 files, and 100 collapsing into `words/words.txt`. One card with 100,000 headwords exercises the piecewise flushing. For every case the test should also check that each file unpacked into a folder equals its in-memory counterpart, and that `unpackToFolder`'s own rebuild check passes.